The product construction writes its "FATAL ERROR" diagnostics straight to standard error. Tests can only check them by capturing the global stream, and a caller embedding the construction cannot send them anywhere else. The same hard-wired use of the standard streams runs through the DOT and text output paths. The construction should take the stream its diagnostics go to from the caller, and the reports themselves should keep the same text. While I'm in the file, the hashing of product states and the counting-sort layout of the edge rows repeat logic that other files also need. That logic should live in one place, and the numbering and edge order must not change.

Today make_product reports two conditions on std::cerr. The first is a missing or out-of-range Rabin successor, inside the successor lambda, which prints "FATAL ERROR" followed by std::endl and returns -1. The second is a choice node that turns out to be already stored, reported as "FATAL ERROR!\n". A test that wants to see the second message has to redirect std::cerr through a capture helper, which is fragile and global. My plan is to give make_product a std::ostream& diagnostics parameter and write both messages there unchanged. The header comment will say where these lines go. The include of iostream then shrinks to ostream, because nothing in this file needs the global streams any more.

I'm considering the alternatives. A member stream pointer set before construction would hide the dependency and could dangle. A callback would be heavier than needed for two lines of text. A plain reference parameter matches what the other output functions are getting: output_dot, output_impl and out_trans now take their streams explicitly too. Every caller of make_product has to change. The test files change in step, and the program's driver code probably needs to pass std::cerr to keep today's behaviour. I still need to grep for the remaining call sites.

Two cleanups ride along. First, hash_of_state inlines the golden-ratio multiply and the splitmix64 finisher with its literal constants. I'll switch it to golden_ratio_64 and mix64 from support/hash.hpp. That only holds if those helpers are exactly the same constants and shifts, so I have to check the header; otherwise the table layout would shift. Second, the compressed rows are built by a hand-written stable counting sort: count per source into edge_begin, prefix-sum, then place through a copy of the offsets. The same pattern exists in group_by_target elsewhere, which is being moved onto row_layout_t too.

Using row_layout_t<uint32_t> means I call reset with state_count, count each found edge's source, close, place each edge, and then take_begin moves the offsets into edge_begin. I assume close does the prefix sum and place hands out the next slot for a row in insertion order, which keeps the stable order the comment promises. That is ascending sources, with the edges of one source in the order they were found. The begin vector must still hold state_count + 1 entries, because readers index edge_begin[s + 1]. I also need to take the begin vector only after all placements, since place works against its own fill cursors. The element type stays uint32_t so edge_begin's type is unchanged.

For tests, the already-stored choice node case should check that errors.str() is exactly "FATAL ERROR!\n". It should also check that construction continues as before, with the same state count and edge listing, so the relayout is covered. The store-after-construction test only needs a throwaway ostringstream. A test of the missing successor path would also pin down the "FATAL ERROR" line with its trailing newline.